The sprite-drawing code in the figure renderer is cluttered. Many colour returns inside the shape lambdas are wrapped in static_cast<int> for no clear reason, while neighbouring returns of the same kind are bare. Some condition lines run past the width the rest of the code keeps to, and the trailing comments in the Pose struct use uneven spacing. I want this file cleaned up to match the project's formatter style and the other sprite files. The drawn pixels must not change. The aim is code that is easier to read and review.

In figure(), the per-pixel lambda decides a colour for each point. It returns palette constants such as c_black, c_p2_dark, c_cyan, c_skin, c_metal_light, c_metal_dark and c_gold, each wrapped in static_cast<int>. The same lambda also returns suit.main, suit.light and suit.dark directly. It has an uncast ternary choosing between c_white and c_metal_light. So the casts are applied inconsistently: some colour returns carry them and others, with the same constants, do not.

A lambda with several return statements needs every return to have the same type unless its return type is spelled out. The code already compiles with the mix of cast and uncast returns. That suggests the casts add nothing. Probably the colour constants already have the same type as the Suit fields and the uncast ternary, or render_shape's callback is otherwise fixed to int. I still need to check how the c_ constants and the Suit members are declared before dropping the casts. If the constants turned out to be an unscoped enum while suit.main is int, removing the casts could break return-type deduction. The fix would then belong in the declarations, not in keeping scattered casts.

The alternative the code hints at is the reverse: add static_cast<int> everywhere, including around suit.main and the ternaries, for uniformity. That would make every return noisier and still hide the real question of what type a colour is. Removing the casts keeps the returns plain and matches the bare returns already in the lambda. The same pattern appears in the other sprite renderers, such as swimmer, hopper, the bomb, flags, bumpers and ornaments. Those want the same treatment so the style stays consistent across files.

The rest is formatting. The trailing comments in Pose are aligned with extra spaces; I'll trim them so lift and droop stay aligned with each other and the rest take a single space before the //. Two conditions are too long for one line and get wrapped, each after the ||. The first tests the two eye circles and the second tests the two arm capsules. The tears condition is also rewrapped so the && operand sits on its own line, with the two in_circle alternatives grouped inside the parentheses. None of this touches the arithmetic. The eye offsets of 2.8 and radius 1.1, the tear positions depending on pose.tears, the mouth curve, the belt band around by + 5, and the badge circle all stay exactly as they are.

Edge cases are few, because the logic is not meant to move. I need to keep the order of the tests, since earlier returns take priority. For example, the eyes must still win over the mouth, the mouth over the tears, and the hands over the arm capsules. Rewrapping must not shift a parenthesis in the tears expression. Its (pose.tears - 1) term and the grouping of the two alternatives under pose.tears && have to stay intact.

For verification, the build must stay warning-free with no return-type deduction errors. The rendered bitmaps must be pixel-identical before and after for several poses: smiling and not, sitting and standing, tears at 0, 1 and 2, and some droop and lift. A direct comparison of the generated sprite images for each Suit is the clearest check that this is purely cosmetic.